Saving tags is slower than it should be. Enforcing foreign keys on the history store means every row a save adds is checked, and that costs about a third of the rows' write time. Saves should get faster without losing integrity: pruning a batch must still remove all of that batch's rows.

Connect runs a set of pragmas once per connection. Today they turn on WAL, use synchronous=NORMAL, set wal_autocheckpoint=16384 and journal_size_limit=67108864, and also enable foreign_keys=ON. With foreign keys on, SQLite checks the parent of every inserted row. A save writes many rows, and that check takes about a third of their time. The only real use of the constraint is probably cascading a batch's rows away when the batch is deleted. So I will set foreign_keys=OFF and explain why in the existing comment.

Turning enforcement off means any ON DELETE CASCADE stops firing. DeleteBatch, and anything else that drops batches through Prune, still needs a look to make sure it deletes the batch's entries, and any shared data such as covers, itself rather than relying on the schema. A test should pin this down: after Prune removes a batch, Entries for that batch id comes back empty, and the store's size falls back as the cover is dropped.